Several voice and model-download source files each define their own private helper that turns a filesystem path into lossy UTF-8 for messages. The helpers are named `shown` or `path_text`. The copies could drift apart. Paths in user-facing notes and errors should be rendered the same way everywhere, from one shared place.

In this file, an anonymous-namespace helper `shown` wraps `to_lossy_utf8(path.native())`. It is used once, in `voice_tick`, to build the "no speech model at … · right-click → voice" note. The download code and the part-file code hold identical `shown` copies. The transcriber has the same body under the name `path_text`. I want one shared helper in core/base, declared in a new path_text.h and named `path_text` to match the transcriber's name. Every file then includes that header and drops its local copy. The output text stays identical, because the body is the same.

When the transcriber's local `path_text` moves out, that file's anonymous namespace has to lose it so the name does not clash. I also plan to move `ContextFree` into `Transcriber::Loaded`, next to its only user, and qualify it there. The `utf8.h` include may still be needed in files that call `to_lossy_utf8` directly, so I'll keep it for now. A small unit test for the shared helper should pin down that a path containing invalid UTF-8 bytes converts lossily rather than failing.